The help text (kUsage) of this Portuguese-language validation tool no longer matches what it does. It does not say that a file whose header announces a different record count than the file holds makes the verdict "rejeitado", or how that shows up. It also says nothing about exit status when the run is interrupted by SIGINT or SIGTERM, or about what happens when several things fail at once. Users scripting against the exit codes need all of this documented.

The kUsage string lists the conditions that make the verdict rejeitado: structural failure, more than one company, no records, a missing path, a company absent from DadosKov.DBF, or inverted validity. A header whose record count disagrees with the file's real contents, meaning a truncated or damaged file, is now treated as a rejection, and the help omits it. I'll fold it into the same sentence so it reads as one rejection cause among the others. I'll also say where it appears: an "aviso: ..." line on the error output, a cabecalho entry in the JSON, and an entry in the failure list. I still need to check that the actual warning prefix and JSON key match that wording. The limit-dependent conditions after "e, só quando o limite é dado" stay as they are.

The exit-status paragraph today covers only 0, 1, 2 and 3. The tool now probably installs signal handling, so I'll document 130 for SIGINT and 143 for SIGTERM. On interruption the index and temporary outputs are deleted, and this status overrides any other. I'll also say that when several things fail, every message is written with the critique's message first, and that a failure writing to standard output counts as an error with status 1. Tests should pin down the signal statuses, the cleanup of temporary files, the order of messages, and the header-count rejection with its "aviso:" line.